When a dump is about to write to a name where a file already exists, the user should be told what that file is (its size and when it was last written) so they can choose what to do. The simulated host used in tests cannot answer this yet, so that path goes untested.

The real hosts are gaining host_file_info. On POSIX it uses stat and accepts only regular files. On Windows it uses GetFileAttributesExW, turns away folders and devices, and converts the write time to seconds since 1970. The simulated host also has to provide it, or the new ask-before-reading path in the dump job cannot be tested. That host keeps its files in sim().local_files, keyed by path, and a key ending in "/" stands for a folder. So a match whose path ends in '/' is not reported as a file.

For a file in the map, I give the length of its stored contents as the size. For the modified time I use the simulated clock, clock_ms / 1000, because the entry probably keeps only bytes and no write time. Otherwise I fall back to a real stat, but only for absolute paths, so that a relative name is probably not resolved against the test process's own working directory. Tests should check four things: a mapped file reports its byte count and the clock's seconds, a folder key gives false, a missing name gives false, and a real absolute file reports its stat values.